The helper that runs the program in the end-to-end tests has grown uneven. Tests that wait for the program to quit on its own reach past it into the raw process with their own timeout. Its waits take timeout arguments that the tests probably never vary. Its failure report is elaborate for what it gives. The environment it clears is split across two places, and the start-up marker line is declared at the bottom of the file, after the helper that waits for it. I want one simple, consistent way to start, watch, wait for and report on the program, so the tests read plainly.

VeloquillProcess starts the program with a cleaned environment. It first drops DISPLAY and sets it again when a display is given, and only later, behind a separate comment, drops QT_QPA_PLATFORM, QT_QPA_PLATFORMTHEME, QT_STYLE_OVERRIDE and DBUS_SESSION_BUS_ADDRESS. Those are the same kind of thing, so I'll remove all five names in one loop. The reason they go ("as in a user's session: real windowing system, Qt's own look, no session bus so the tray docks by XEmbed") belongs in the class comment. I'll also move kStarted to the top, where a reader meets it before the waits that use it.

The waits are the main point. waitForLine and exitedCleanly both take a timeoutMs defaulting to 15000, and exitedCleanly spins runMainLoopUntil on the process state. The test where there is no display sidesteps the helper with process().waitForFinished(10000). I'll fix the line wait at 15000 and add waitForEnd, which returns true at once if the process is already NotRunning, and otherwise calls QProcess::waitForFinished(15000). The state check matters: waitForFinished returns false for a process that has already ended, and the no-display case can easily be over before the test asks. exitedCleanly then becomes waitForEnd plus NormalExit and exit code 0. Before dropping the timeout parameters I still need to check every caller, including the ones that end the program by taking its display away, to make sure none passes its own value.

There is a trade-off in blocking. waitForFinished does not spin the application's event loop the way runMainLoopUntil does. That seems acceptable: the things the program waits on are the display server and its own shutdown, which run as separate processes. The ended-by-display test, though, should probably be looked at with this in mind. Stdout is still buffered by QProcess while it blocks, so output() sees everything afterwards.

In the destructor, terminate, a 10-second wait and then kill stay as they are. The extra waitForFinished after kill, with its default 30-second limit, goes, because QProcess's own destructor probably already kills and waits for the child. I'll confirm that before relying on it.

tail currently joins the last 25 lines, appends a hand-worded "ended: crashed/exited, status N" note only when the process is not running, and then appends stderr. I'll make it a single format: the last 25 output lines, then stderr, then the raw process state and exit code. That is less friendly wording, but it always tells me whether the program was still running. It is used only in assertion messages, so no test depends on its text.

In the other test files, the no-display test calls waitForEnd and trims stderr once before the prefix and single-line checks. The tray tests stop using helpers that these cleanups make unnecessary. The tests themselves pin the behaviour down. Without a display, the program must end through waitForEnd with a normal exit and a non-zero code, and must print one line starting "veloquill: cannot control pointer devices: no X display". With a display, kStarted must still appear within the line wait, and exitedCleanly must still hold when the program is ended.